Record section and key names come from pages, for example file names, and some of them do not read back from the ini file as written. A "]" cuts a section name short. An "=" cuts a key short. A key beginning with "[", ";" or "#" turns its line into a section or a comment. Blanks at the ends of a name are lost. Any name should read back as itself and find its value, and no stray sections or keys should appear.

Today every name goes through one helper, Impl::name. It cuts the name at 255 when the limit asks for that and replaces line breaks with blanks, and the same treatment is used for sections and keys. That handles newlines but not the characters that end a name early. In a section "]" closes the header. In a key "=" ends the key, and a first "[", ";" or "#" makes the parser read the line as a section or a comment. The parser also drops blanks at the ends, so a padded name never matches on lookup.

I'll split name into section and key helpers with separate rules. Both trim. Sections escape "]". Keys escape "=" everywhere and escape only the first character if it is "[", ";" or "#". The escapes are percent codes such as "%5D". Reads and writes share these helpers, so lookups match. I won't decode in sections() or keys(), so they list the names as the file holds them, and the header comment has to say that. One limit: "%" itself is not escaped, so a raw "%5D" in a name collides with an escaped "]". Cutting happens before escaping, so a stored name can exceed 255. The test should cover each case, check there is exactly one section, check the key as stored, and check the value reads back.